A file whose name is not valid UTF-8 can't be opened from the command line, and saving it could create a second file beside it. File names are bytes. The name from main() should reach exactly that file, and a save should write back to the same file.

Today Startup hands file checks to QFileInfo. The argument strings probably come from Qt's own decoding of argv. That decoding assumes UTF-8, so a Latin-1 byte, an encoded surrogate, a cut-off sequence or an overlong slash does not survive the trip back to bytes. The name then points at a different file, or at none. I want to turn argv into QStrings myself through NativePath::fromNative. I then test existence with a plain stat on NativePath::toNative(path) and S_ISREG, rather than QFileInfo, which would re-encode the name in its own way. Making a path absolute goes the same way: getcwd, then fromNative on the result, then QDir::cleanPath. A path starting with '/' only needs cleaning. If getcwd fails, I fall back to cleaning the relative path.

An empty path still counts as missing. The text-file loader and saver also move to POSIX calls, so the name stays the same all the way through. The tests should cover several cases: a non-UTF-8 byte in the file name and in the folder name, a surrogate form, a truncated character, an overlong slash, and plain UTF-8. Each one should open from the command line and save back with no sibling file appearing.